The constants in the OpenSSH key reader and writer, and in the nearby PEM and key-parsing code, still carry a leading "k" prefix. The rest of the project's code does not name things that way, so these files read as if they followed a different convention. Some comments also justify a limit only by saying another tool does the same. The bound on the size of a key's numbers and the acceptance of extra leading zero bytes in an mpint are examples. I want the names to match the project's style and each limit's comment to state its real reason. Behaviour must not change.

The OpenSSH container code keeps its fixed values in namespace-scope constexpr constants with a "k" prefix. These are the 15-byte magic "openssh-key-v1\0", the mpint size bound of 16384 / 8 + 1 bytes, the plain block size of 8, the table of three ECDSA curves and the table of ten cipher specs. They are read in several places. readMpint checks size against the bound. readPrivateFields and encodeEcdsa scan the curve table. decryptPrivateSection scans the cipher table. readOpenSshContainer checks the magic and skips past it. openOpenSshContainer and marshalOpenSshPrivateKey use the block size, and the marshaller also writes the magic into the PEM block. The PEM encoder and the legacy/PKCS #8 key code nearby use the same prefix style.

The need is consistency, not a fault. The prefix is the only place these files differ from the plain camelCase used everywhere else, so I am renaming the constants in place. I am not moving them or wrapping them in anything. The values stay the same, and so do the comparisons: `> maxMpintBytes` and `% plainBlockSize != 0`. So the checks stay byte-for-byte identical.

Choosing the new names takes some care, because dropping the prefix can leave a name that is too generic. A bare "magic" says little, so the header becomes keyMagic. The curve table can simply be curves. For the cipher table I am using cipherSpecs, which matches its element type CipherSpec and reads more clearly at the lookup site than a bare plural would. I am keeping the loop variables (c, s, curve) as they are. In readOpenSshContainer a local named c already exists, but it is a different function from the ones that scan curves, so there is no clash there. In the PEM file, the new names begin and end sit at namespace scope. I still need to check that nothing in that translation unit calls an unqualified begin or end expecting the standard ones. I expect it doesn't, but I will compile to be sure.

The comments get the same treatment. The one on the mpint bound currently just says OpenSSH uses the same bound. I would rather say why the bound is sound here. 16384 bits plus a sign byte is far above any RSA or DSA key in use, and above what the tools that write these files produce. It also stops a crafted file from making the arithmetic on its numbers arbitrarily slow. The WireReader::mpint comment likewise explains keeping redundant leading zero bytes by pointing at OpenSSH. The real reason is that those bytes change no value, and keys written with them are otherwise well-formed. That comment also notes that the size bound applies to the bytes as written, and that note stays.

Other files need the same sweep: the PEM armour constants and line width, the legacy type table and the PKCS #8 label constants, the PKCS #12 scheme list, and the hex and byte-mask constants. In each place every use must be renamed together, or the build breaks. That is the main risk, and the compiler will catch it. One thing I should watch is that none of the new unprefixed names shadows a local or parameter in an enclosing function in a way that silently changes which entity is meant.

There is no new behaviour to test, so existing tests should pass unchanged. If they don't already, they should pin down the edges the renamed constants guard. An mpint of exactly 16384 / 8 + 1 bytes should be accepted and one byte more refused as "number too large". An unencrypted private section that is not a multiple of 8 bytes should be refused. A blob missing the magic should be refused. A marshalled key should round-trip and start with the magic. Each of the three curves should map between its SSH type and OpenSSL group name in both directions.